The viewer form owns the page editor and the shape editor directly. It also paints their pending edits onto the page image by hand, through its own drawing helpers and "has marks" checks. That keeps the form large and couples it to every editing tool's drawing and lifetime. The editing tools and their on-page drawing should live in one self-contained part that the page box draws as an editing overlay. The form should only wire up callbacks and react to changes. Behaviour has to stay the same: undo, markup, stamp placement and redraws on change.

Today TViewerForm holds FEditor and FShapeEd as raw members. BuildEditor creates the TPageEditor, and BuildShapeTools creates the TShapeEditor. Both get FPageBox, FEdits, *FPages and the EditPlace lambda. The form then paints their state itself. DrawEdits checks the rubber band, the edits on the current page, HasAreaMarks and HasShapeMarks. It then paints redactions, pending text, the shape tools through DrawShapeTools, and the box frames. So the form carries knowledge that belongs to the editors: which marks exist on a page and how they are drawn. The page box already knows how to host overlays, so the form's drawing hook is the wrong place for this.

I want one object, TEditsOverlay, to own both editors. BuildEditor constructs it with the form, the page box, the edits, the pages and the EditPlace lambda, and registers it with FPageBox->AddEditingOverlay under TPageBox::olEdits. BuildShapeTools asks it to build the shape editor through BuildShapes() rather than newing one. Every use in this file moves to FEditsPart->Shapes() or FEditsPart->Editor(). That covers the AskImageFile and Report callbacks, the gallery stamp prompt on the editor's Modes, the remove-stamp action's EndPlacement, and AddMarkup. I keep a local pointer, shapes, for the signal connections and for TDrawOptions, so those lines read as before. DrawShapeTools and HasShapeMarks go away from this file, because the overlay now does that painting and its own "anything to draw" check.

Why an overlay and not just shorter helpers on the form? The form already derives from TPageViewHost, and the page box already takes overlays. Moving the drawing into the overlay lets the page box decide when to paint. The form stops deciding whether a page needs its pixels copied. The alternative, keeping DrawEdits and forwarding each call, would leave the coupling in place.

A few edge cases. AddMarkup used to guard with !FShapeEd. It now guards with !FEditsPart and then dereferences Shapes(). That is only safe if Shapes() is non-null whenever the part exists. BuildEditor calls BuildShapeTools, so in the usual flow this holds, but a form with the part and no shapes would crash. I probably need to confirm that no path builds the editor without the shape tools. The undo command and WindowTakesUndo switch from checking FEditor to checking FEditsPart. PageEditor() becomes an out-of-line accessor. The area marks and redaction drawing have to move with the edits into the overlays too; probably that is what the areas overlay header being pulled in elsewhere is about.

Tests should pin the visible behaviour down. Adding a markup over a text selection still records it on the selected page and clears the selection. The remove-stamp menu item still ends placement. A shape change still recomposes the view and updates the title. A page with no edits still draws nothing extra, and pending shapes still appear on the composed page through the overlay.